Key state never changes when the test harness posts keys to a window's queue, so a posted key combination like Ctrl plus a letter looks like a bare key to code that asks whether a modifier is down. Accelerators and key handlers that check modifiers cannot be tested this way. The reported key state should follow the posted key messages.

Right now `next_message` walks `queue.posted`, skips entries that fail the window filter or the message range, copies the first match into `msg`, and erases it when `remove` is set. Nothing records that a key went down or up. The new `PostKey(vk, modifiers)` posts WM_KEYDOWN for each held modifier, then the key, then the WM_KEYUPs in reverse order. A handler or accelerator check that reads the key state probably still sees every modifier as up.

I want to update the state through `win::SetKeyDown` at the moment a key message is removed, not when it is posted. That way the state moves in step with what the thread has consumed, as a real queue behaves: while Ctrl's key-down has been taken and its key-up has not, Ctrl reads as held. A peek without removal should leave the state alone, and so should messages that are skipped by the filter. I cover WM_KEYDOWN and WM_KEYUP plus the system pair 0x0104 and 0x0105, with the key taken from `wParam`. A test should post a Ctrl chord and check that Ctrl reads as down while the letter is handled, up after the trailing key-up, and unchanged by a non-removing peek.